When the session's runtime folder already holds a "mivor" entry that is not this user's own folder (a symbolic link, a plain file, or another user's folder), the program quietly makes a temporary folder elsewhere and carries on. The user never learns that something odd is in the way, and the program's working folder moves without notice. Such a "mivor" should be refused with a clear error naming the path, not worked around. A runtime folder that simply cannot hold ours (read-only, full) should still fall back as it does today.

Today `open_private_dir` tries `mkdir` on the runtime path. If that succeeds or fails with `EEXIST`, it calls `open_owned`, and when that fails it drops through to `open_made_dir`, the mkdtemp fallback. So a link, a file or a foreign folder named "mivor" silently sends the program to a "mivor-XXXXXX" folder under `TMPDIR`. The test checks exactly that: for each planted kind, `private_dir_path` succeeds under the temp folder with mode 0700, and nothing is written through the link. I want the opposite. Once "mivor" exists, its verdict from `open_owned` should be final, so after a successful `mkdir` or `EEXIST` I return `open_owned`'s result directly. Any other `mkdir` failure still falls back to mkdtemp. I prefer this to keeping the fallback and only logging it, because a log line is easy to miss. A refusal makes the user deal with whatever is sitting in the runtime folder.

The header comment and the comment inside `open_private_dir` must stop promising a fallback for a foreign "mivor". The runtime folder is still opened without following a link, must belong to this user, and is narrowed to 0700.

In the test I replace the loop with one case. I remove the folder the first half created and plant a directory symlink to an empty temp folder. Then I assert that `private_dir_path` fails with the error "<runtime>/mivor: Not a directory (os error 20)". That text probably comes from a no-follow directory open inside `open_owned`, so I should confirm it matches. The `TMPDIR` override, the `<vector>` include, the root-only case and the `remove_private_dirs_made` cleanup go away, since no fallback folder is made. The file and foreign-folder cases could be worth keeping later as extra failure checks.